The command line lacks a way to see the same pay calculation across several tax years side by side, with the change from year to year. A new jahresvergleich command should offer that, including CSV output with the same cells and amount formatting as batch, so results stay consistent and easy to compare.

Today the batch header only declares CsvFelder for reading. FeldSchreiben, which quotes a cell holding the separator, a quote or a line break and gives a formula-like text a leading apostrophe, is internal to the batch source. So is BetraegeSchreiben, which writes the first anzahl amounts in cents as "1234,56" after the separator. Both sit in an anonymous namespace. The year comparison's --csv mode should produce one row per year with batch's columns, so it needs exactly these writers. Rather than copying the quoting and formula rule and risking drift, I move FeldSchreiben and BetraegeSchreiben out of the anonymous namespace, keeping WieFormel and BetragSchreiben private, and declare the two in this header.

BetraegeSchreiben takes a TErgebnisWerte, so the header must now include cli/ausgabe.h. The comments should state the contract: the decimal mark comes from dezimal, and each amount follows the separator. A test should check that quoting, the apostrophe on formula-like cells and the decimal mark are identical in batch output and jahresvergleich --csv output.